The tests, benches and crash/low-memory harnesses build the main window by constructing the designed form class directly from the app folder. That is not quite the window the program runs: the application's window is being put together in a separate wiring layer, and the tests should exercise that assembled window, with its menus, timers, journal and dialogs wired, rather than the bare form. Every place that builds a window on the fake platform should build the same window users get, with the same platform and settings, and the behaviour each test checks should not change.

Today every test and bench that needs a window includes "app/frmMain.h" and constructs frmMain from t.platform and t.settings, either as a local or as a brace-initialised member such as DocumentWindow::w or Counted::w. They then reach into it through txtMain(), autosavetimer(), statusbarclear(), action(name), recoveryJournal() and findChildren. The menu listing in designedWindowAsAUserSeesIt, the toolbar check, the colour and font restore, the status-bar tick and the edit-box keys all go through that object. The problem is that frmMain is the form, and the window the application actually shows is assembled in the wiring layer. Tests that build the form alone describe a window nobody runs.

The fix is to construct the assembled window from "wiring/MainWindow.h" everywhere instead. It takes the same two constructor arguments, so each call site changes only in its type name and include. I could instead add an alias so that the old name means the new window, but that would leave the tests naming the form while testing something else, and it would hide which layer a test depends on. Renaming at each site is mechanical, and it keeps the include lists sorted: the wiring header goes after fakes, find and text.

What I still need to check is that the new type exposes every accessor these files use, with the same signatures: txtMain() returning a TextView&, recoveryJournal() returning a RecoveryJournal&, the two timer getters, action(), and ownership of the frmHelp and frmAbout children that findChild looks for. Helpers in this file, such as commandsShown and backgrounds, probably take the window by reference under the old type. They need a look and may need the new type too. The test class keeps the name tst_frmMain. That does no harm, though it now reads a little off.

The tests themselves should pin down that nothing a user sees has moved. The menu and shortcut listing compares equal, toolbar buttons still fire their menu entries, the saved colours and fonts restore under the same got-flags, the timers keep their 60000 and 5000 intervals, and the small-screen window still fits inside the available area. The benches and kill harnesses build through the same constructor, so if they still build and run, the swap is complete.